When a session loads conftest files, the package-level fixtures those conftests declare are not tied to the test modules beneath them during collection, the way a fixture module's fixtures are. Tests under such a package should see those fixtures during collection, and problems should be reported as collection errors.

Today collect_items takes the file list, config, session, module cache and optional scan verdicts. It gathers fixture modules, such as `__fixtures__.py` and fixture-declaring `__init__.py` files, and binds them to the modules below them. It knows nothing about the conftests the session has already loaded, so their package fixtures never get recorded against the test modules in their subtree. Collection needs to be told which conftests were loaded. Rediscovering them inside collection would risk disagreeing with what the session actually imported.

My plan is to add a trailing `conftests` parameter that defaults to an empty vector. Existing callers keep compiling and behave as they do now. At the start of collection, record_conftest_packages registers those packages into `out.errors` and `out.fixture_modules`, so a broken conftest becomes an error entry and collection does not stop early. I will update the header comment to match. Callers that hold a session with loaded conftests, probably in the runner, still need checking so they pass them in. A test should check that a module under a conftest's package sees that package's fixtures, and that a bad conftest shows up in errors without halting collection.